When the outbox file is damaged by a power cut, a torn write or a foreign hand, the station cuts it back at the first bad spot, so every row after the damage is lost, even sound ones. A file that is not an outbox, or a folder in its place, stops the station outright, and a file removed or replaced while running goes unnoticed. Rows waiting in the former file format are not carried over on upgrade. Only the rows the damage actually hit should be lost, the damaged file should be kept aside untouched for inspection, and the station should keep working and say what happened.

Today opening the outbox reads frames from the confirmed position and stops at the first one that fails, then cuts the file there and reports how many bytes were dropped. So a byte flipped in the middle row of three costs the last row too, and garbage after the last row is simply truncated. A file that is not recognised as an outbox throws a base::Error naming the path and is left as it is, which means the station cannot start until someone removes it by hand. Nothing checks whether the file is still there while the station runs.

The root cause is that a frame carries only a length and a CRC-32C of the row's bytes. Once one length is wrong, the reader has no way to find the next frame or to know how many rows lay in between, so stopping is the only honest choice. The frames now carry a record number, as base::JournalFile::frame taking a number and the JournalReader's skipped stretches with a lost count suggest, so reading can step over a damaged stretch and say how many rows it lost. The header slot grows from 24 to 32 bytes with it, so kFirstSlot stays at 16 but kSlotSize becomes 32.

Simply cutting less, or truncating and keeping quiet, would be the easy path the present code points to, but it destroys the evidence. Instead the damaged file is kept aside exactly as it was, under a name containing "dañado-", and a sound file takes its place. For the cases where the file cannot be opened at all, throwing is replaced by a blocked state: rows are still accepted and counted in memory, retry() fails until the path becomes usable, then succeeds, writes the rows and leaves a notice. A file removed or replaced while running is noticed at the next sync or checkFile, written again with every unconfirmed row, told once, and a replaced file is kept aside. Rows in a spare file are taken over by adopt(), which removes the spare. A former-format file is converted, its unconfirmed rows carried over up to where that version stopped reading, and the old file kept aside as ".anterior-".

The edge cases are many. Damage before the confirmed position is never read again, so nothing is told and nothing kept aside. A torn newest slot falls back to the older one, so row 0 comes back; both slots spoiled, a zeroed magic or a file of 300 'x' bytes lose the header, so everything is sent again or, with no frames found, nothing. A file removed while the station was stopped just starts empty, with no damage. A cut exactly at a row's end is not damage at all. A well-framed record that is no row must be reported as not being rows, not silently accepted.

The test helpers must take a path instead of an open QFile, because some spoilers remove, truncate or rewrite the whole file; cutAt, flipByteAt and writeAt wrap changeFile or QFile directly. The rows go from three to four so that first, middle and last rows can each be hit, the middle one with sound rows on both sides. The old test that a foreign file throws goes, replaced by the blocked-folder test.

The tests should pin down which rows remain, that the outbox is never blocked after damage, the message pieces ("últimos 20 bytes", "se perdieron 1 fila entre los bytes", "no eran filas", "encabezado"), that exactly one aside file exists, that it is named in the message and byte-for-byte equals the spoiled file, and that the next opening after appending finds no damage. For conversion, the former file must be built by hand with the old framing and slots, including a torn fifth row, and a second opening must not convert again.